The Shape Table and the other library-table views are read-only viewers, yet their grid looks like a form you can type into. The cells have the white background of an input field, and the current cell wears the frame of a cell being edited. Users are invited to type where typing means nothing. The grid should look and behave like a viewer.

CLibraryTableGrid::OnSetup fills the columns, auto-sizes them and fixes row heights. Nothing turns off editing, so the grid keeps wxGrid's defaults. Those defaults are window-coloured cells and a highlight pen around the cursor cell, which together read as an editable field. I want the grid to take no typing, to give its cells the button-face colour instead of the field colour, and to draw no frame around a single cell, whether editable or read-only. That means setting both highlight pen widths to zero, so a marked row is what shows the position. I would rather do this once in OnSetup than per view, so every library table gets it. Making each cell read-only would still draw the read-only highlight and leave the field colour in place.

The Shape Table test should check that the grid is not editable and that the default cell background differs from wxSYS_COLOUR_WINDOW. It should also check that both highlight pen widths are 0. That test needs wx/settings.h, as the grid code does.